When a log's "LOG NAME" line holds characters such as &, <, > or a string like "</title><script>", the plot command copies it unchanged into the SVG's title. That makes the SVG either malformed XML or a file with elements that the user never wrote. Control bytes such as ESC and BEL also pass into the output as they are. The name is text from the file, and it should stay plain text in the SVG. Control characters should show in escaped form, so every SVG written is well-formed.

Today `titleOf` builds the title with `mixedTextToUtf8` alone, so control bytes survive into `session.log.title`. `paintSvg` then passes that string straight to `QSvgGenerator::setTitle`. The generator probably writes the title verbatim inside its title element, so markup characters in the name become markup in the document. XML also cannot carry raw control characters, so an ESC or BEL in the name makes the file invalid even when there is no markup.

The fix belongs in two places. In the SVG writer I escape the title with `toHtmlEscaped()` before giving it to the generator. The control bytes should be handled where the title is produced, so `titleOf` needs a routine that turns a file's text into UTF-8 for display. It should read each character as UTF-8 or code page 932. It should escape control bytes, DEL, backslash, and anything that decodes to the replacement character, showing them as "\x1B". `quoted` can use the same routine instead of its current approach, which replaces control bytes with '?' and cuts at 40 bytes. Message text then looks the same as titles. Its limit can rise to 400, and with that routine a character split at the cut shows its bytes escaped rather than garbled. Escaping the backslash keeps the shown form unambiguous.

The test should write a log whose name line holds each hostile name and plot it to SVG. It then parses the file with `QXmlStreamReader` and checks three things: no parse error, no script element, and exactly one title. That title must read "D01 " plus the name, with markup read back as the literal text and control bytes in escaped form.